The window-resize callback has no test. Today it cannot be called from a test at all, because the shell's header does not declare it, unlike the other input callbacks. It does several things that are easy to break silently. It sets the viewport and a 45-degree perspective that stays at 4/3 whatever the window's shape. It leaves the modelview matrix selected and reset to identity. It records the new size in the game parameters and writes the config file. I want it callable from tests and covered next to the other input callbacks.

Right now `Reshape` sets the viewport to the given size and loads identity into the projection. It applies `gluPerspective(45.0, 1.3333334f, 0.01f, 1000.0)`, so the aspect is fixed rather than derived from w/h. It then switches back to the modelview and loads identity, stores w and h into `GameParams` through `get_par_str()`, and calls `save()`. None of that is reachable from the input tests, because the header only declares `Mouse`, `PassiveMotion` and the others. The fix is to declare it there, with a comment on what it does and that it needs a GL context. I will also move its definition next to `PassiveMotion` so the input callbacks sit together. The body stays as it is.

Driving it through a GLUT window and a real resize event would be heavier and flaky. Calling it directly under the existing `glfix::GlTest` fixture gives a context without that. Because it calls `save()`, the test has to run inside a `ScratchDir`, so "cfg" lands somewhere disposable. It also calls `load()` first so the parameters start from a known state.

The test should pin down several things. After a 1024×768 resize, "cfg" is 40 bytes and bytes 4 to 11 hold the width and height as little-endian 32-bit values. A second, wide 1280×400 resize should check the aspect handling. The viewport becomes 1280×400. The projection still has proj[5] equal to cot(22.5°) and proj[0] equal to that times 3/4, which proves the aspect is not taken from the window. proj[10] and proj[14] should match near 0.01f and far 1000. Near is a float, so the expected values use 0.01f rather than 0.01.

The test selects `GL_TEXTURE` beforehand so that finding `GL_MODELVIEW` afterwards actually means the callback switched it. The modelview should be exactly identity. Finally, the test restores the fixture's viewport to `WIN_W`×`WIN_H`, so later tests sharing the context are not disturbed.